Some platforms report a refresh rate of 1 Hz when they cannot actually tell the display rate. Today that value is treated as a real slow display and gets the 60 Hz speeds. It should instead be treated like an unknown rate, which is counted as 75 Hz.

The documented contract of chooseSpeeds currently says that a reported rate of 0 means "cannot tell" and is counted as 75 Hz. Every rate from 1 to 59 Hz uses the 60 Hz speeds. So a platform that reports 1 Hz as a placeholder for "unknown" gets the slow-display treatment instead of the unknown default. A true 1 Hz display is implausible, so I am folding 1 into the unknown case and moving the low band to start at 2 Hz. The 120 Hz rule, where every k-th refresh redraws with k = ceil(rate / 120), stays as it is.

The header comment only describes the contract. The implementation of chooseSpeeds still needs a look to make sure 1 takes the same path as 0. A test should pin down several things: 0 and 1 give the 75 Hz speeds, 2 and 59 give the 60 Hz speeds, and a rate just above 120 still picks k = 2. Negative inputs are worth checking too, because the comment does not cover them.